Several places that start child processes (xdg-open, zenity, the browser, a detached relaunch of ourselves) each build their own argument and environment vectors for exec and posix_spawn. Every one does it differently: some cast away const, some copy strings just to get writable pointers. We want one shared, documented way to build these vectors, so the spawning code is shorter and consistent.

Right now spawn_detached builds argv by hand. It pushes command.program and each of command.args through const_cast and ends with a nullptr. The zenity and browser launchers do the same work in their own style, and they also build envp. The zenity one copies args only to call data() on the copy. start_detached takes argv0 from args.front() when args is non-empty, otherwise from the program path. None of these differ in a way that matters, so I want one helper beside ExplorerCommand. It takes a const vector of strings and returns the char* vector with a trailing null. It reserves size plus one and has a single commented const_cast, since exec never writes through the pointers.

The catch is lifetime. The returned pointers point into the caller's strings, so every caller must keep its words vector alive and unchanged until the spawn returns. I state that in the header comment. The other callers then collect program plus args into a local vector first. start_detached keeps its rule: args as given, or just the program when args is empty. A test should check the order, the trailing nullptr, the empty input giving a lone null, and that the pointers equal each string's c_str().